Our RTF view draws some documents in the wrong face. A font table entry named for one character set, such as "DejaVu Serif CE" or "Liberation Serif CE" declared with \fswiss, falls back to the sans face of its class instead of the serif family whose name it carries. A document with no font table at all gets "a serif face", but not necessarily the one that Times New Roman resolves to. Word processors show both cases in the named family and in Times New Roman. We should match them, so documents look the way their authors saw them.

Right now, face resolution already steers away from the DOS face. A Courier entry resolves to a fixed-pitch font, and a missing face is tried under its alternative name. A name like "Liberation Serif CE" is a different case. The suffix marks a character set, not a separate family. The lookup probably treats the whole string as unknown and falls back on the \fswiss class hint, which yields a sans face. That is wrong, because the serif family is installed under the bare name.

The fix belongs in the name resolution path. When the literal name is not installed, I strip a trailing character-set qualifier such as " CE" and try the remainder as the family. I prefer this to loosening the class-hint fallback: the class is only a hint, and the name is the stronger signal. I want to check which other suffixes the resolver should know. Cyr, Greek, Tur, Baltic and similar ones are likely candidates. Stripping must only happen when the literal name misses, so a genuinely installed family whose name ends that way is left alone.

For documents with no font table, the default is currently a serif style hint, and the existing test checks QFont::Serif. I want that default to be whatever family "Times New Roman" resolves to through the same path a \froman entry takes. The two then can never diverge. The Serif hint, proportional width and avoiding the DOS face should all still hold.

In the tests I extend facesResolveAwayFromTheDosFace. It picks DejaVu Serif or Liberation Serif, whichever QFontDatabase reports as installed, and skips otherwise, since font availability varies by machine. It loads a table with the "CE" name and the bare name, both under \fswiss. It then checks that both resolve to the same family and that this family is the serif one. In textWithoutAUsableFont I compare the no-table document's family with a document that uses \froman Times New Roman.